The commands that write a file (read and print so far, probably write too) must all refuse the program's own Presets.fil with the same wording and exit code. Today each command checks and words the refusal itself, so the checks can drift apart. One shared refusal keeps the message and behaviour consistent.

Today runRead and runPrint each build a ParameterFiles, call isPresetsFile on the output name and print "Could not write '%1': it is the program's Presets.fil. Choose another name." before returning UsageOrFile. The two copies already differ: read passes absolutePath(out), print passes out as given. I want one helper, refusePresetsOutput, next to loadSource in the shared command header. It takes the ParameterFiles, the output text and the CliContext, prints the message naming the file as the user typed it, and returns true when it refuses. Callers keep choosing their own exit code. In the header I forward-declare ParameterFiles rather than include its header.

The helper passes out unresolved, as print does. I still need to check that isPresetsFile resolves relative names, so read keeps catching a relative path to Presets.fil. A test should pin down, for each command that writes a file, that naming Presets.fil gives exit code 2 and the exact message. For read, it should also show the drive is never opened and no file is written.